The Windows host layer can only say whether standard error is a terminal. The scanner also needs to know whether standard output is a terminal, and to read environment variables with their full Unicode values, not values mangled by the ANSI code page. That way output and settings behave correctly on Windows.

At present the Windows host file offers StandardErrorIsTerminal, built on _isatty(_fileno(stderr)), plus the console code-page handling. There is nothing for standard output and nothing for reading the environment. I am adding StandardOutputIsTerminal the same way, with _isatty on stdout. I am also adding EnvironmentVariable, which returns std::optional<std::string>. An unset variable then reads as nullopt, which is different from one that is set but empty. The POSIX host probably needs matching definitions, and the declarations in scan/host.h need a look.

Plain getenv on Windows gives text in the ANSI code page. So I use _wgetenv and convert the UTF-16 value to UTF-8 with Utf16ToUtf8 from util/text.h. The wide copy of the std::wstring_view into a u16string depends on wchar_t being 16 bits there. The variable name is widened one char at a time, which only holds for ASCII names. A test should check that an unset name gives nullopt and that a non-ASCII value comes back as correct UTF-8.